Changing into a folder whose name holds a '>' partway through, such as "g>t", is misread as entering a virtual folder. Only a '>' that starts a path component should mark a virtual folder. FTP and the web side should follow one shared rule.

This header defines its own kVirtualFolderMarker, and the path code applies it in two different ways. The local lastMarker helper walks '/'-separated components and only matches a '>' at the start of one. NextDirectory, however, calls a plain find for the marker, so a name like "g>t.txt" is cut at its '>' and handled as an alias. The web listings need the same rule, so rather than patching NextDirectory alone I am moving the marker and the search into shell's path helpers. FindVirtualFolderMarker and FindLastVirtualFolderMarker there treat a '>' as a marker only at index 0 or right after '/' or '\'.

Here the constant becomes a using-declaration of shell::kVirtualFolderMarker, so the existing references keep compiling. I also drop lastMarker and have ResolveVirtualFolder, BuildFilePath and NextDirectory call the shared search. The file comment should state that a '>' further on in a component is part of a name. Tests should pin these cases: "/srv/g>t.txt" and "a>b>c" have no marker; ">music" has one at 0; "x\>m" finds 2; "/srv/>a/x/>b/" gives first 5 and last 10.